The dump reader is full of unexplained numbers that describe the file format: the size of the header it skips, the length assumed for the last record, the size of a mini-unit page, the data memory sizes for each kind of central unit, the plausible lengths of central and module records, the central-unit kinds, and the module type codes. Several of these also appear, sometimes under other names, in the logger reader. I want each format fact stated once, in one shared place that points to the format document, so both readers use the same values. Behaviour must not change.

Today the dump reader works from literals spread across its functions. `entete` reads 76 bytes into a local array and discards them. It sets the address after the last record by adding 1024 in unsigned 32-bit arithmetic. The mini-channel branch of `RecordCentral` computes `EndAddr` as the offset plus 264 times the page count. With a nonzero `WrapFlag`, the data limit is 516100 for a central unit of kind 'f' and 245760 for the other kinds, both kept as file-local constants. The header check flags a head distance below 28 or above 30. A module record counts toward the correction only when its distance is between 134 and 179, inclusive. `RecordModules` defaults `ModuleType` to 255, writes generic "Voie n" names when `CentralType` is below 101, and reads channel kinds only for types 254 and 250.

The problem is that none of these numbers says where it comes from, and some are duplicated. The logger reader keeps its own copy of the large memory size, 516100, and the small one, 245760. It also keeps its own record-type codes, and it has to ask the same "250 or 254" question about a module type. If the two copies drift apart, the readers quietly disagree about the same format.

I could rename the literals in place as file-local constants, the way `kMiniMemory` and its neighbours already are. That leaves the duplication untouched, so I won't do it. Instead I'll put the format facts in one shared header next to the other dump headers. Each fact gets a comment naming the matching section of doc/formats.md, and both readers include that header. The "does this module type carry channel kinds" test becomes a single predicate, so 250 and 254 live in one place. Only `kPauseMs` stays local: it is a UI pause after a table-check report, not a format fact, and I'll say so in its comment. The logger reader's private memory constants and record-type codes move out as well, and `kBlankName` goes to the config header because more than one file uses it.

I have to keep every value and every bound exactly as it is. The header-size constant must be a compile-time integer, because it sizes the `skipped` array. The last-record length must keep the addition unsigned, so the 32-bit wrap stays as it is. The record-length checks keep their direction: the head is reported only when it falls strictly outside 28..30, and a module counts over the inclusive 134..179. The kind comparisons have to keep the same character and numeric values. That covers 'f' for the large memory, 'g' for `CentralTypeG`, and the "below 101" threshold for named channels. A type byte of 0 must still map to the default of 255.

Elsewhere, the logger reader has to use the shared definitions and drop its own copies. The shell has to take `kBlankName` from the config header. I should also check that no other file still defines a memory size, a record code or 264 on its own, because a leftover copy is exactly the drift I'm trying to remove.

Tests should pin the behaviour, not the names. `entete` should produce the last record address plus 1024, including when the sum wraps. `RecordCentral` should give a mini unit its `EndAddr` from 264-byte pages and the correct `DataLimit` for each value of `WrapFlag`. An 'f' unit should get 516100 and any other kind 245760. Head distances of 27 and 31 should report, and 28 and 30 should not. Module distances at 133, 134, 179 and 180 should count correctly. `RecordModules` should read channel kinds for types 250 and 254 only, and should map type 0 to 255.